Listing a large directory whose names share a long start (such as a camera folder full of IMG_2024… files) is slow. Sorting dominates the time because, once the sixteen-byte keys tie, every comparison redoes the full case-folding name comparison. I want these listings sorted faster, in exactly the same order as today. Closing the directory should also happen without a hand-written check in the destructor.

Today `DirListing::read_names` stores each name once in `text_`, followed by a NUL, and sorts `names_` on the two 64-bit keys. When both keys tie, it calls `listed_before` on the two original names. That call probably folds case byte by byte on every comparison, and with many names sharing more than sixteen bytes it runs O(n log n) times. I will instead write each name's upper-case form, made with `upper`, right after its NUL, followed by another NUL. On a key tie I compare those forms as plain bytes with `string_view::compare`, and if they are equal I fall back to comparing the original bytes. The upper-case view starts at `offset + length + 1` with the same `length`. This costs roughly twice the text memory, which the spare buffers still carry over. I prefer it to caching folded keys per `Name` because the records stay at 32 bytes.

The risk is order drift. I still need to check that `upper` folds exactly as `listed_before` does, and that `listed_before` breaks case-only ties by plain byte order. If either differs, listings reorder. The header comments on the class and on `Name` need to describe the new layout. Separately, `dir_` becomes a `unique_ptr` with a `closedir` deleter, so the destructor's manual close goes away, and `readdir` and `dirfd` take `dir_.get()`. A test should sort names sharing long prefixes that differ only deep inside, or only in case, and match `listed_before`'s order.